Several test sources have drifted from the project's automatic formatting style. Some lines run past the column limit, and long stream chains for data rows, wrapped calls and string concatenations are broken by hand in ways the formatter would not choose. Because of this, running the formatter over the tree rewrites these files. That churn turns up as noise in unrelated reviews and makes real edits harder to read. The wanted outcome is test code that already matches the formatter's output, with no change to what any test checks or how it behaves.

The runner tests wrap code by hand in several places. The fake `claude` script is built as a `QByteArray` from adjacent string literals joined with `+` around `QFile::encodeName(m_records)` and `body`, and the continuation operators are indented unevenly. `expectedArguments` continues its `+ middle + ...` chain one column off the formatter's choice. The `QTest::newRow` chains in the reply-parsing, PATH and huge-output data functions break the `<<` operands in places the formatter would not: some lines are too long and some could be joined. A few initialisations, such as `const ClaudeRunner::Reply reply =` and `const auto error =`, break after the `=` where the formatter prefers to break inside the call. None of this is a bug. It just means every run of the formatter produces a large diff in these files.

I want these files to match the formatter exactly, so I will let the formatter produce the layout instead of guessing it by hand. Hand edits would probably miss cases such as how it aligns `<<` chains under a `newRow` call, or when it pulls the first operand onto the same line. A style that is "close" still leaves churn for the next person who formats. So some results look a little odd, for example a long raw-string `QByteArray(` argument that starts on the next line with its `<<` continuations aligned under the first `<<` after the row name. I accept those as they come instead of fighting the tool.

One spot needs care: the binary error-stream row. Its literal is written as `"\x7f" "ELF..."` on purpose, because a single `"\x7fELF"` would be read as one longer hex escape. The formatter puts the two pieces on separate lines, but they stay separate adjacent literals, and the explicit length of 11 stays. So the bytes are unchanged. The raw `R"(...)"` JSON strings are only moved as whole tokens, never split, so their contents stay the same. The `#!/bin/bash` script keeps the same literals in the same order. Only the placement of `+` changes.

Other test files show the same drift and belong in the same pass. The talk-agent intake tests have `runClaude` lambdas whose parameter lists overflow, plus a misaligned trailing comment. The cloud database contract tests have `arg(...)` continuations and `newRow` chains. The helper panel tests have a `std::sort` comparator lambda and long Chinese hint strings that should move to their own line after the `=`. Doing them together keeps the formatter quiet across the test tree instead of fixing one file at a time. There may be more files like this, so I should probably check the whole tree rather than only the ones I know about.

There is no logic to rethink here. I will not rename anything or change any expected value, row name, column type or argument, even where a data row looks like it could be tidied. Mixing real edits into a formatting-only change would defeat the point, which is a diff that reviewers can skim with confidence.

For verification, the bar is that behaviour is identical. The test binaries must build and every data row must still run with the same name and values. The byte-level cases, the binary stderr and the cut multibyte sequence, are the ones most worth a second look, since a bad split there would change the test silently. After that, running the formatter again over these files should leave them untouched. Adding that as a check in the build, if one is not there already, is probably worth considering so the drift does not come back.